Tests can run the peer program only as a plain host process, through Peer or RunPeer. Nothing lets a test put the peer on the emulated machine's drive as a Windows program, for example under a Windows path, and have the machine start it itself through CreateProcessW or ShellExecuteW. Because of that, the new paths cannot be tested: ShellExecuteW now starts programs the machine knows, and the peer has new commands (identity, echo, shell). The test helpers need a way to place the peer at a Windows path and start it through the machine. A program still running when the test ends must be ended, so it does not outlive the test.

Today the test helper header only knows PeerProgram(), the host path of the built machinepeer. The Peer class and RunPeer fork and exec it directly. That exercises the shared objects between host processes. It never goes through the machine's own CreateProcessW, and it never goes through ShellExecuteW, which is now meant to start a program the machine recognises through machine/programimage.h. To test those, the peer has to exist as a file on the machine's drive at some Windows path. That file must be a program image the machine knows and that points back at the peer binary.

The first helper, InstallPeerProgram(windowsPath), handles the file. It maps the Windows path to a host path with tam::setup::MachineHostPath on w32::Machine::Current() and creates the parent folders. It then writes ProgramImageText(PeerProgram().string()) in binary mode. I write that text rather than copying the binary. The machine decides what a file is by reading its image (ReadProgramImage), so the text form is what the shell's IsMachineProgram check expects.

The second helper, StartedProgram, handles starting the peer through the machine. It builds the command line the way the shell now does: the quoted path, a space, then the arguments. It calls CreateProcessW and keeps the PROCESS_INFORMATION. Failure must not throw, since tests want to check the error codes. So I record GetLastError() and expose Started(), Error(), Process() and Id().

A test may pass its own STARTUPINFOW and inherit handles, for example to redirect standard output and read what "echo" writes. For that reason both are optional parameters, with a plain zeroed STARTUPINFOW with cb set as the default. The destructor terminates the process with code 1 and waits up to 10000 ms. It then closes both handles, but only if the start succeeded. The class is non-copyable so the handles are closed once. The header now needs <fstream>, <windows.h> and machine/programimage.h. Tests should check three things: that identity reports the installed Windows path and its command line, that echo's exit code and output come through, and that "shell" on the installed path starts the program rather than only logging the request.